The file writer flushes data to disk in platform-specific ways that nothing can observe. Each platform also has its own copy of the commit and commit-together sequences, and on Windows the folder flush is silently skipped. As a result, no test can check that a file's data reaches the disk before its name moves, or that the name is flushed before commit returns. I want one flush order that is the same on every system and that tests can watch.

On Windows, `FileWriter::flush` calls `FlushFileBuffers` on `handle_of(fd_)` directly. `commit` flushes, discards `sync_target_folder` because renames are written through, renames with `rename_over`, and closes. `commit_together` repeats the same flush, rename and close steps for each file in its own loop. Because the system call is inlined in each place, and the POSIX file has its own copy of both sequences, a test cannot intercept the flushes or compare their order across platforms.

My plan is to send every flush through one shared entry point. The entry point takes a scope, a path and an fd, and `flush` passes the file scope with `path_` and `fd_`. The Windows system side of that entry point still uses `FlushFileBuffers`. It treats a folder flush as a no-op, but the request is still made, so the log of flushes has the same order everywhere. I won't request a whole-volume flush here, because only an administrator may do that.

`commit_together` becomes a private `flush_all` that returns one result per file, and on Windows it just calls `flush` on each file. If one file fails, only its slot holds the error. The rename and close steps probably move into shared code above both platforms, and I need to check that this is where the `commit`/`commit_together` declarations end up. An alternative would be to keep per-platform commits and add hooks to each, but that keeps the duplicated logic. Tests should check three things. For `commit`, the flushes should be a file flush of the `.part` path, then a folder flush of the parent. The target should still read old at the first flush and new at the second. For committing several files together, every file should be covered by a flush before any target changes.